The helper that runs work with the GIL released is exempt from the address and undefined-behaviour sanitizers as a whole. That exemption was only needed for catching the unwind that ends a thread while the interpreter finalizes, but it also hides every sanitizer check on the work it runs. I want the released-GIL work checked by the sanitizers again. A thread ended during finalization must still be parked without sanitizer reports.

Right now `without_gil` carries `[[gnu::no_sanitize("address", "undefined")]]` because it catches `abi::__forced_unwind` itself and calls `park_ended_thread()`. Catching that unwind is what upsets the sanitizers. UBSan reports the handler's reference as bound to null, and ASan's leftover frame marks trip its clean-up before parking. The attribute covers the whole function, though, including the `body()` call and the result handling. So the code the bindings run without the GIL probably gets no sanitizer checks wherever it is inlined there. `park_if_ended` already exists for this exact purpose and carries the attribute. It runs one step and parks the thread if the finalizing interpreter ends it inside that step.

My plan is to remove the attribute from `without_gil` and wrap the body call, both the void and the `result.emplace` branches, in a lambda passed to `park_if_ended`. The lambda's own code stays instrumented. I keep the `catch (...)` that stores `failure`, since ordinary exceptions still need to cross back. A forced unwind is caught inside `park_if_ended` first and never reaches it. I still need to confirm that `park_if_ended` parks rather than rethrowing. The lambda holds only references, which fits that function's rule about nothing with a destructor across the call. Its comment needs rewording, because now only that one function is exempted.

A test should run, under a sanitized build, a body with a deliberate bad access and expect a report. It should also end a thread inside `without_gil` during finalization and expect a quiet park.